The KWin night-colour tests only cover the Kavo desktop program holding its colours through KWin's night colour. Nothing checks the command-line tool, kavoctl, on the same path. A user who runs "kavoctl apply" with a temperature and a brightness on a KWin Wayland session should see the night colour move to that temperature, and it should stay there after kavoctl exits. "kavoctl reset" should then give back the user's own night-colour settings and temperature. This needs coverage so the one-shot command path cannot break unnoticed.

Today the test that runs the Kavo desktop against the test KWin sets up its own environment inline. It copies DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME from desktopEnvironment(). It sets XDG_SESSION_TYPE to wayland and points WAYLAND_DISPLAY at the runtime/kavo-kwin-test socket under path(). It clears DISPLAY and sets KAVO_PLATFORM to wayland. Only that one test needs this setup now, but a kavoctl test needs exactly the same environment. Anything kavoctl runs has to reach this KWin and the user's kwinrc, or it will probe the wrong session.

Copying the block a second time would leave two lists that could drift apart, for example if a variable is later added to one and not the other. I'm moving it into a const private helper that takes a KavoDesktop by reference and applies the environment. It sits next to the other private helpers such as hasTheUserSettings and nextStart. The existing test keeps its behaviour and just calls the helper before writing its settings file. The helper doesn't return anything. The desktop object owns the environment, so each test stays in charge of its own KavoDesktop.

The new test runs "kavoctl apply --temperature 3300 --brightness 80" through desktop.kavoctl() and expects exit code 0. It parses stdout as JSON and checks that "route" is "kwin-night-colour". That confirms kavoctl picked the KWin night-colour backend rather than some other route. The test environment has no backlight, so the brightness part can't be met. The answer should still include a "brightness_reason" key saying why, instead of failing or staying silent. I only check that the key is present, not its wording, so the test doesn't depend on message text.

Timing matters here. Apply returns before KWin finishes gliding, so the test waits with QTRY_COMPARE_WITH_TIMEOUT on kwinProperty("targetTemperature") reaching 3300 within kKWinGlideMs. The comment on the test records the intent: the temperature should hold after kavoctl exits. This differs from the desktop test, where ending the program hands the colour back. The wait for 3300 after apply has already exited is what proves the temperature was held rather than dropped when kavoctl quit.

Then "kavoctl reset" must exit 0. Afterwards hasTheUserSettings() must be true and the target temperature must glide back to 4500, the same value the existing test expects after the desktop ends. That shows kavoctl's reset restores the user's own settings and doesn't leave its own values in kwinrc. Probably the kavoctl side needs work so that apply persists through KWin and reset restores the saved user state. That still needs a look in the tool's code.

Both tests should also leave KWin at the user's 4500. That way neither test depends on which one runs first.